Several test files each carry their own identical copy of a small error_code helper. It runs a callable, catches RuntimeError, and returns its code, or 0 if nothing is thrown. The copies should become one shared definition, so the tests cannot drift apart and fixes land in one place.

In this test file, the anonymous namespace defines a template error_code(F f). It calls f, returns e.code from a caught RuntimeError, and otherwise returns 0. The same body appears word for word in at least four sibling test files. I want one definition in a shared test header, runtime_errors.h, placed in a testing_errors namespace. Each file then includes that header and brings the name in with a using-declaration inside its anonymous namespace. That way every existing call to error_code keeps compiling unchanged. Putting the using-declaration in the same spot where the local template sat keeps name lookup the same.

The shared version has to behave exactly like the old one. It catches only RuntimeError by const reference, returns its code, and returns 0 on normal return. Other exception types, including the RuntimeThrow interrupt, still propagate. The header also needs to see the RuntimeError declaration, so its includes probably need checking. The existing tests are the real check. If a file's error-code expectations stay identical, the helper matches.